The three oscillator filter resonance getters in this synth parameter header are single-line definitions that are probably too long for the project's formatting rules. Bring the file into line with the enforced style without changing any behaviour, so that the format check stays clean.

Each of getOscFilterResonance1, 2 and 3 is a one-line override that returns oscillatorValue(n, kOscFilterResonance). Their neighbours for cutoff and volume use the same one-line form but have shorter names. The resonance lines are the longest in this group, because both the method name and the key constant are longer. So these are probably the only ones that go past the column limit the formatter enforces. The cause is layout alone, not logic.

I'll give each body its own line inside braces, which is the form the formatter produces anyway. I won't shorten the names: these are overrides of an interface, and the key constant is probably used elsewhere. I also won't turn formatting off for the block. The cutoff and volume getters still fit, so they stay on one line. Nothing changes at runtime. No new test is needed beyond the format check passing. Any existing checks that each resonance getter returns its own oscillator's value for indices 1 to 3 should pass unchanged.